Running the emulator with `--version` or `--help` does not print a version or usage text. Today every argument is joined into a tail and handed over unparsed as a program name. Users expect these two standard flags to answer on stdout and exit successfully. A real file named `--help` or `--version` must still run as a program.

Right now main joins argv[1..] with spaces into `tail` and passes it on unparsed, so there is no way to ask for a version or usage text. The shell would probably treat `--help` as a program name and fail. I want `--version` and `--help` to print fixed text to stdout and return 0. That handling comes before the tail is built, and only when the flag is the sole argument, meaning argc == 2. The comment above the code says the tail is a program name, so a file literally named `--help` must still win. For that reason I check `std::filesystem::exists` first, and I use the error_code overload so an unreadable path doesn't throw.

I'll keep both strings in a separate usage header and not inline them. That header still needs to be written, and probably also included in the build. Tests should cover three cases. The bare flags print their text and exit 0. A flag next to other arguments falls through to the shell. An existing file with that name runs as a program.